Native file handles are managed differently on each platform. On POSIX, descriptors already close themselves when they go out of scope, but the Windows code opens handles and closes them by hand on every exit path. This applies to reading a whole file, writing and committing an atomic file, and the process-snapshot check. An early return or an exception, such as a failed string resize, can leak the handle and keep the file locked against deletion. Windows handles should be released as reliably as POSIX descriptors, with one ownership model shared by both platforms.

Today, on Windows, readWholeFile calls CreateFileA and compares the result against INVALID_HANDLE_VALUE. It then has to remember to call CloseHandle on the non-disk and too-large failure path and again after the read loop. Nothing closes the handle if contents.resize throws. AtomicFile stores the handle as a void* and casts it back on each use; its destructor and commit() close it by hand. processRuns closes its Toolhelp snapshot at the end. The POSIX side of readWholeFile already owns its descriptor through FileDescriptor, and AtomicFile's POSIX branch keeps a raw int fd_. So the codebase has one wrapper for one platform and hand-written bookkeeping for the other.

Adding a separate Windows-only wrapper next to FileDescriptor would leave two types that do the same job, plus an #ifdef on every member. I would rather have a single FileHandle, declared in platform/file_handle.h, that holds a HANDLE on Windows and an int on POSIX, with the same get(), isOpen() and close() everywhere. FileDescriptor then goes away. The include moves out of the POSIX-only block in readWholeFile and in the atomic file source, and the inotify source switches its include. AtomicFile's header can then declare a single member, file_, without any platform split.

Several edge cases matter. CreateFileA and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE rather than null, so isOpen() must treat that value as not open. A snapshot is released with CloseHandle just as a file is, which is why it can share the type. commit() needs close() to return whether the close succeeded, so a failed CloseHandle or ::close still sets error_. The wrapper must also leave the object closed, so the destructor's later close() does nothing. lastError() has to be read straight after the failing call. AtomicFile's constructor builds a local handle and moves it into file_, so the type needs move construction and move assignment, and copying it must not be possible. Whatever other code used FileDescriptor probably still needs a look to make sure it builds against the new name.

A test should read a regular file on Windows and then delete it, which proves the handle was released. It should also do the same after a read that is refused, for example a device name that is not a disk file. For AtomicFile it should check that write, commit and the destructor leave no temporary file behind. It should confirm that a failed open still reports an error rather than a handle that counts as open.